The C++ sources are formatted inconsistently. Namespace and class braces, the spacing inside braced initializer lists, how wrapped arguments and long string literals are indented, and the order of includes all vary from file to file. They do not match the formatting style the project now wants. Every later edit drags in unrelated whitespace churn, and a format check cannot pass. I want the store, salary, browsing and benchmark code brought into one uniform layout. Nothing about behaviour, SQL text or data may change, so that future reviews show only real edits.

Right now these files open namespaces with the brace on the same line (`namespace payvo {`, `namespace {`), and classes such as `FixedChooser` do the same. Braced lists are written tight, as in `{0xd9, ...}` and `PassRow row{...}`. Wrapped arguments are aligned under the opening parenthesis, so a long multi-line SQL literal in `requirePlainTables`, `runPass` or `makeLeague` sits far to the right. The nested ternary that builds the "not a table" message is aligned the same way. The layout is neither what the project wants nor applied evenly across files.

I will run the whole tree through the formatter in one mechanical pass instead of fixing files by hand. A hand edit would miss spots and drift again. After the pass, namespace and class braces go on their own lines and braced lists get inner spaces. Continuations indent by a fixed step, so long statements break right after the opening parenthesis. Some signatures, such as `recalculateSalaries`, now fit on one line and get joined. Includes come out sorted, which moves `benchutil.h` up among the others in the browser benchmark. I need to check that header does not depend on coming after the store headers.

One awkward result is that `struct stat st {};` in `settleJournal` gets split into an opening brace and a lone `};`. I will accept that as the formatter's output rather than hand-tune around it. It still value-initializes `st` exactly as before. Everything else must be whitespace only. The split SQL literals concatenate to the same text, `kJournalMagic` keeps the same eight bytes, and no tokens move apart from the include order.

For checking, the build should produce the same objects, and the existing tests and benchmarks should run unchanged. Running the formatter in check mode afterwards must report nothing, which pins the layout so later edits keep it.